The test rig's option preset is named `quickOptions`, which says nothing about what it actually does to zone reads. Tests that call a bare `rig.start()` quietly depend on the rig's default behaviour. I want every test whose outcome hinges on zone reads to say so at the call site. That way a reader can see why a test behaves as it does, and the rig's default can change without silently breaking anything.

In this file, the `connected` helper defaults to `StudioRig::quickOptions()`. So do the filter-strength case, the refused-status case and the frequency case; the frequency case calls a bare `rig.start()` and then sets a 60000 ms zone read timeout. "Quick" hides the part that matters to these tests. Going by the comment in the record-replay tests that the scanner leaves the rig's zone read unanswered, the preset probably keeps zone reads out of the exchange. I'll confirm that in the rig itself. The name should state it, so the preset becomes `StudioRig::withoutZoneReads()`. Every bare `rig.start()` whose expectations assume that behaviour passes it explicitly.

I could keep the old name and add a comment, or leave bare starts relying on the default. But I expect to let the rig's default move toward something more realistic. Once that happens, bare starts would start behaving differently without any edit to the test. So I make the dependency visible everywhere: here, in the firmware tests (including the `connected ? startRig : rig.start` branch), and in the record-replay tests. Data-driven cases still layer `dropTypes`, `statusOverrides` and the like on top of the preset, so only the base changes. Each of these tests should keep passing unchanged in behaviour: the echoed set requests after read-out, the cancel counts and the refused-box text should all stay exactly as before.